The app's help text and the test that checks it cover only the help, run-dir, sci1–sci3, gpio-trace and on-reset options. The SPI port options and a hang-after option also need to appear in the help, and a malformed hang-after value must be refused, so users can find these options and mistakes in them get caught.

Right now the test runs the app with --help, reads output until --on-reset shows up, and checks that each of --help, --run-dir, --sci1, --sci2, --sci3, --gpio-trace and --on-reset appears. It then checks that --bogus, --sci1=serial:/dev/x and --on-reset=later each make the app exit with code 2. The new options --spi1, --spi2 and --hang-after are not checked at all, so the help text could leave them out and a bad hang-after value could be accepted without any test failing.

I am adding the three names to the help check. Reading still stops at --on-reset, so the help probably has to list the new options before it, or at least print --on-reset last. I am also adding --hang-after=soon to the refused list, since a value that is not a count should give exit code 2, the same as the other bad arguments. The option parser and the help text in the app itself still need matching changes.